When a signal such as a stop request arrives while the collector's scheduler is sleeping on its request wait, the wait swallows the interruption and keeps sleeping. The signal's work is then delayed until the full timeout passes. The scheduler should wake promptly so caught signals get handled without that delay.

The signal handling now only notes the signal in the signal box (catch_signal) and leaves the real work to run_caught_signals at a safe point in the scheduling loop. The waits get in the way of that. QVZSemaphore::TimedOps treats EINTR as "continue" and resumes semtimedop for the remaining time. wait_for_read retries an interrupted select. So a caught stop request sits unhandled until comm_wait_request times out on its own. I will give TimedWait and TimedOps a wake_on_signal flag, defaulting to false. When it is set and signal_box_waiting() reports a pending signal, EINTR returns -10. The caller already maps that to timeout (1), so no new return code is needed.

I am not making this the default. TimedTake and other callers run in places where the box may not be drained and a silent early return would confuse them, so only comm_wait_request opts in, on both the semaphore path and the pipe path. The pipe side needs the same flag in wait_for_read, returning 1 early. An EINTR with an empty box, such as a logged-and-ignored SIGCHLD, must still resume waiting. The doc comments in both headers need updating too. A test should check that an interrupt with a pending signal returns timeout quickly, and that an interrupt without one keeps waiting.